The fuzz harness for text conversions and edits does not follow one consistent layout. Several lines run past the project's column limit: the table of corner-case UTF-16 units, the index-error case for `RemoveAt`, and the `set_CharacterAt` case. Empty `catch` blocks are also written over two lines. The same drift shows up in the tests, the library sources and the other fuzzers. I want every file to match one mechanical style so a formatter check can pass and diffs stay small and readable. Behaviour must not change at all.

In this harness, `Unit()` declares `kCorners` as one long initializer of nine units: NUL, 'a', ',', 0xE9, the surrogate values, and U+FFFF. `Convert` wraps `ToUTF8` and `ToUTF32` in try blocks whose empty `catch (const std::runtime_error&)` handlers take two lines each. The operation switch in `LLVMFuzzerTestOneInput` packs whole statements onto single `case` lines. For cases 3 and 4 that runs past the column limit, because the lambda passed to `ExpectUnchangedOnIndexError` is long and case 4 builds a `Char` from either 0x1F600 or 'a'. Nothing here is wrong at runtime. The layout simply is not what a formatter would produce, so any formatting check flags the file.

I want to reformat mechanically rather than by hand so the result matches what the formatting tool emits everywhere. Hand edits would drift again. The formatter packs the corner table into aligned columns across two lines. It collapses the empty handlers to `{}` on the `catch` line. It breaks case 3 into a label, a call and a `break`. It splits the `Char` construction and the `ExpectUnchangedOnIndexError` call in case 4 at their argument lists. Cases 0 to 2 are short, so they stay on one line each, which fits a rule that allows short case labels on one line.

The same pass has to reach the other files. In the tests, the `using` declarations appear to be sorted without regard to case, which puts `qt_test` ahead of `QuendalText`. Long initializer lists there and in the library sources get wrapped. One ICU function-pointer alias is even rejoined so that more fits on its first line. I must not change the semantics: the unit values, the selector threshold of 160, the buffer sizes and the order of the checks all stay the same. There is no new behaviour to test. What matters is that the harness still builds and runs the same operations on the same inputs, that the existing tests pass unchanged, and probably that a format check in the build confirms the tree is clean.